The property-list source file doesn't follow the layout the rest of the codebase uses. Loop bodies, case labels and short out-of-class function bodies are packed onto the same line as their header, and several statements run well past the line width the project keeps to. Running the formatter over the file produces a large rewrite, which buries real changes in noise and makes any format check fail. I want the file brought into the standard layout with no change at all in how property lists are parsed, converted, compared or described.

The file currently mixes two styles. Some single-statement bodies sit on their own line, such as the if/else inside the binary reader's string-and-data case. Others are squeezed onto the header line. The `while` in `skipBlanks` and the digit-skipping loop in `boolValue` are one-liners, as are the `for` loops in `be`, `allKeys` and `description`. Every switch in the accessors (`doubleValue`, `intValue`, `integerValue`, `boolValue`, `stringValue`, `count`, `isEqual`, `description`) writes `case X: return ...;` on one line. Out-of-class definitions like `type()`, `floatValue()`, `dateValue()` and `items()` are whole functions on a single line. A few lines are also simply too long: the header and size check in `read`, the size check in `fromMemory`, the one-line `reference` member, and the `PlistValue::string(...)` construction in the binary reader.

I'll apply the project's formatter rules uniformly rather than fix individual spots by hand. The rules that matter here are these. Loop bodies go on their own line. Case bodies go on the line after the label. Short functions defined outside the class are expanded. Anything over the column limit is wrapped. Short member functions defined inside the class body can stay on one line, so `fits` keeps its current form. `reference` gets expanded only because it runs past the limit. Short ifs that fit stay as they are, like `if (node_ == other.node_) return true;` and the memchr check in `fromMemory`. The long ifs in `read` and `fromMemory` move their return onto the next line only because of width.

Another option would be to loosen the formatter configuration so the current one-liners are accepted. I'd rather not. The compact case style is used only in this file as far as I know, though I still need to check that. Loosening the configuration would let the two styles drift further apart across the project. Keeping the rule and reformatting this file is the smaller, more predictable change.

The main risk with a pass like this is changing meaning by accident. I need to watch braceless bodies in particular. When a loop body moves to the next line it must stay the loop's only statement, and nothing should get attached to the wrong `if`. In `description`, the fall-through labels `Type::Integer` and `Type::Real` have to stay empty labels that fall into the `Type::Boolean` case returning `stringValue()`. Splitting them must not give them bodies. The compound case blocks with braces, such as `Type::String` in `boolValue` and `Type::Dictionary` in `isEqual`, already have their own layout and should keep it, apart from the digit-skipping loop inside `boolValue`'s block. The `default:` returns keep the same values: 0, false, `{}`, and false in `isEqual`. Comments, including the one about the binary reader's reference slots and the NUL note in `fromMemory`, stay where they are.

Nothing else should need to change, because no signature, declaration or behavior moves. The header and callers are unaffected. If the project has a format-check step, this file should now pass it. I'll run the formatter a second time to confirm it makes no further changes. That tells me the configuration and the file agree, and no line is sitting right at the width boundary in a way that would flip back and forth.

No new test is warranted, since there's no new behavior to pin down. What matters is that the existing property-list tests pass unchanged. That covers XML and binary parsing, the numeric, boolean and string conversions, clamping in `intValue` and `integerValue`, out-of-range handling in `parseDouble`, equality, and description output. The build should compile with the same warnings as before. A clean second formatter run serves as the check that the layout is settled.